The CR LF to "\n" conversion for text shown in text boxes or printed is copied into several places: the main window's theme description, printing, the help window and the interpretation window. It should live in one shared place, so every screen and printout treats line ends the same way.

Today MainWindow::descriptif_theme copies m_themeText into a fresh QString and replaces "\r\n" with "\n" before handing it to m_rtb1. QtPrintService::printText, HelpWindow and InterpretationWindow::appendLine each write the same replace inline. The program's texts end their lines with CR LF, the way the files it writes do. Qt documents "\n" as the line end for plain-text boxes and documents, which is why every caller converts.

I'll add one free function in the platform TextCatalog header that takes the QString by value, replaces the pairs and returns the copy. Each site then calls it and includes the header. Passing by value keeps the caller's m_themeText untouched, which the current code also protects by copying first. I'm keeping the pair-only replacement, so a lone "\r" stays as it is, as it does today. A test should check that CR LF becomes "\n", that an existing "\n" and a lone "\r" are unchanged, and that the argument string is not modified.